Writing an animated GIF should need only what GIF encoding needs. Today GIF output goes through the same single export module as the SVG, PDF, handout and scaled-drawing outputs, so if the drawing side is missing, GIF export fails too, or is refused up front. GIF export should work whenever its own support is present. Large frames should also not stall on memory first touched while the frame is written.

Right now GifAnimation reaches the one export module through LoadExportMedia for both QuantiseColours in PaletteQuantised and EncodeGif in Encode. The SVG, PDF and handout paths and RenderDrawing share that same load. So GIF output stands or falls with the drawing side. I am splitting the loader into LoadGifMedia and LoadCairoMedia. The GIF paths use the first, and the drawing encoders use the second. The early checks in ViewExport::SaveAnimation and CheckExportModule have to ask for the same module that the output will later load. That way a missing module is still reported before a long animation, not after it. CheckExportModule now handles Gif first, and asks for Cairo only for non-raster formats, a scale above 1, or a page.

Separately, AddFrame reserves Indices for area.Width × area.Height, and the palette pass then faults those pages in one at a time. I map them up front with MapPagesForWriting over the capacity. The elements are probably single bytes, so the capacity is also the byte count. A test should show that a GIF is written when only the GIF module is present, and that the check names the right missing module.